The plans CSV in the night report gives each plan's actual duration but not how long the survey expected it to run. For a previewed night that estimate is known, and it should appear in its own column so planners can compare expected against actual time.

Right now plansCsv writes one row per ObservedPlan. The columns are UTC and local start and end, kind, target, weighted score, elevation, azimuth, airmass, duration in minutes (from startUtc.secsTo(endUtc)) and result. ObservedPlan is getting an optional expectedSeconds, which the survey probably supplies through the new planHandedOver notification. So the CSV needs an "expected (min)" header and a matching cell. I'll put it right after the actual duration so the two numbers sit side by side, and keep result as the last column.

The value is optional in the same way airmass is. A preview knows the expected time, but history.csv does not record it. So when it is missing the cell stays empty, just like an empty airmass cell. I'll convert seconds to minutes with one decimal, which matches the duration column. A test should cover both cases: a plan with expectedSeconds set, and one without it. It should check that the header and the row keep the same column count and that result is still last. Anything that parses this CSV by position probably needs a look.